Opening the booking list after changing one reservation means reloading the whole list. The rows jump, the sort and filter in the grid are lost, and the cursor leaves the record the user was on. Long lists also take more memory than they should. I want the list to refresh just the one changed record, read by its key through the refresh query. A record that still matches stays where it is, one that newly matches is added at the end, and one that no longer matches drops out. The cursor should stay on its record. Stored values must still read back exactly.

Today, when a reservation editor finishes, the list dataset probably has to be reopened to pick up the change. That throws away the grid's order, its filter and the current row, and it reads every row again to learn about one. The dataset already carries a refresh statement keyed by :OLD_ID, so the data to reread one record is there. What is missing is a way to run it for a given key and fold the answer back into the rows already held. I also want to shrink the row storage: keep each repeated text of a column once, and give short rows short offsets. That is cheaper than reading lists page by page, and it keeps the row index model the grid and reports rely on.

For the reread, I give the dataset a call that takes a key and returns where the row now stands, or -1. There are three outcomes. If the statement returns the row and it is already held, it is replaced in place and a reread signal goes out. If it is returned but not held, it goes at the end and a row-inserted signal goes out. If it is not returned, the held copy is dropped with a row-removed signal, and the call returns -1. A key that was never held and still is not returned changes nothing. I would rather append than guess the select's order position. The grid sorts on its own anyway, and guessing the position would mean parsing the ORDER BY.

The cursor follows the record by key, not by index. After a removal before it, the cursor's index shifts down: ID 2 ends up at row 0 once ID 1 is gone. If the removed row is the current one, the cursor moves on to the next row, here ID 4. findRow must agree afterwards, so any key lookup the dataset keeps has to be updated along with the rows.

Packed storage is where exactness can slip, so the first test is strict. It writes 700 rows to SALON_TANIM. Names repeat with i % 300, so some texts are shared and others are not. It puts NULL in some rows and empty strings in others, and those must stay distinct. Some names are 150 copies of a two-byte letter, which makes the row pass 255 bytes and forces the long-offset form. Prices are NULL on every ninth row. It checks every value, then edits four rows. One gets a text already seen, one a long text in a previously short row, one a short text in a long row, and one a never-seen text. It checks again, then closes and reopens and checks a third time. Comparing by string, with NULL only matching NULL, keeps the check independent of the numeric type.

The second test uses addHalls and a select limited to FIYAT < 250, with the matching refresh statement. It changes rows behind the dataset's back with executeImmediate and calls the reread for ID 1 (changed in place), ID 4 (new, appended at index 2), ID 1 again (priced out, removed), ID 3 (never in, stays out) and ID 2 (deleted while current). It counts each signal and checks the cursor's ID after every step but the one for ID 3, and its index after ID 1 is removed.

The grid, report and main-form code probably need to listen to these signals instead of a full reset. Footers should move by one row, the sort should stay stable, and the editor decision should reread only its row. Those get their own tests. Here I keep to the dataset's contract.